The orvex-cli test that saves the module configuration and loads it back checks too little. It looks only at the first value of each committed parameter, so a load that corrupts the other values would still pass. It also counts the channel selector, which a load legitimately leaves on the last channel. The test should compare every committed value, except that selector.

Today the state lambda in the save/load test goes over both subracks and all 16 slots. For each committed vector of a module it adds one string: the module's EEPROM image from eepromImage(g, s), joined with commas, followed by only values.value(0). So the image is repeated once per parameter, and anything past the first value of a parameter never reaches the before/after comparison. It would be better to fetch the module state once as a SimModuleState. Each module then gives one entry: m.eeprom joined with commas, followed by every value of every committed parameter. The channel selector is the exception. Loading changes it by design, and comparing it would make the test depend on incidental ordering. My rule is that when the first committed vector has more than one value, it is treated as the selector and skipped, starting from index 1. Otherwise everything from index 0 is kept, which also covers modules with no committed data.

A comment should record that a load leaves the last channel selected, so the exclusion does not look arbitrary. The test should still find the 12 MODEND markers in the saved file. It should then pin down that the module images and all committed values match before and after the round trip. I am also including the EventLoop support header, probably for a wait helper this suite needs, as related suites do. I still need to check its use in this file.